The test helper that runs the command-line tool has two almost identical wait loops: one waits for text on standard output, the other on standard error. They differ only in the stream they check and in how long each wait slice lasts. Any fix to one can easily miss the other. I want one shared wait behaviour for both streams, with the same one-minute limit and the same result when the process ends early.

Today `waitForOutput` and `waitForError` each run the same loop. It starts a `QDeadlineTimer` of 60'000 ms, calls `collect()`, and checks its buffer (`out` or `err`) for the text. It returns false once the process is `NotRunning` or the deadline has passed, and otherwise blocks in `process.waitForReadyRead`. The only real difference is the wait. The output version waits for all the remaining time. The error version caps each wait at 100 ms. The cap is probably there because `waitForReadyRead` may not wake for data on the channel it is not reading, so stderr has to be polled.

I'll move the loop into one private `waitFor` that takes the buffer to check and the text, and keep both public names as one-line wrappers, so no caller changes. The shared loop uses the 100 ms cap for both streams. For stdout that only adds short polling and keeps the same deadline and result, and it avoids keeping two wait strategies for no clear reason. Passing the buffer by const reference works because `collect()` appends to the member `out` and `err`, so each check sees new data. The existing tests that wait on either stream should still pass unchanged. That includes cases where the process exits before the text appears, which must still return false and not hang.